The "Экспорт" menu command builds its report by reading the texts displayed in the selected tab's frame. It drives the spreadsheet through an Excel automation object. The report should come from the project and its results themselves, not the widget. It should be written as a workbook and opened in the desktop's spreadsheet application, without any dependence on Excel automation.

Right now exportProject takes a TfrRank frame. It wraps the frame in a QPointer so that readFrame can throw if the tab closes mid-export, and it reads displayedTexts from it. It then hands the request to ReportExport::run together with an XdgAutomation object, which checks for the "Excel.Application" prog id. Reading the report back out of the UI ties the export to a widget, and that is the reason the closed-tab guard exists at all. ReportExport is being reworked: Request now holds a Project and ProjectResults by reference, and run takes an XdgSpreadsheet, which checks availability and shows an XlsxBook.

So the command should receive const Project& and const ProjectResults& from the caller. It then builds the request as caption, project, results, and today's date, leaving the locale at its default, and passes an XdgSpreadsheet that opens files through DesktopServices with the temp path as its directory. The QPointer, the runtime_error and the TfrRank, DisplayedTexts and automation includes all go away. Because the request only holds references for the duration of the synchronous call, there is no closed-tab case left to guard. The header declaration and its comment must follow the new signature, and the callers need a look so they pass the project and results. Tests should pin down the workbook contents cell by cell, including blanked positions and the "-" for a missing count.